The skier-name import writes its result straight into the capture screen's name box. This ties the names feature to the capture window and to the shell's screen registry, so neither can be built or tested on its own. The import should only report the chosen name, or nothing if cancelled or failed. Its caller then decides where the name is shown.

Today importSkierNames asks for a file, replaces the skier list under a wait cursor, and on failure logs to lcNames and shows a critical message. On success with a name, it reaches through app.screens.previewForm() and sets txtSkierName. That single line is why this file includes PreviewForm, Screens, NamedControl and QLineEdit. It is the same kind of cross-module reach that frmSelectSkier and frmSetStart are shedding: the picker now emits skierChosen, and frmSetStart reads the session's CaptureHandOver. I'll follow that pattern. The function returns std::optional<std::string>: nullopt when the dialog is cancelled or the import fails, otherwise whatever outcome.value() holds, which may itself be empty. I'll drop the UI includes. I'll also move the Prompts and RtfReader includes to their common locations to match the other moves.

The caller, probably a menu handler on the main or capture side, has to take the returned name and pass it to PreviewForm::showSkierName. Those call sites still need a look. A test should check three cases: a cancelled dialog yields nullopt with no message box; a failed import yields nullopt after exactly one critical tell; and a successful import returns the name from the file, or nullopt when the file gives no name.